The message-queue header doesn't follow the project's formatting style. Access specifiers sit flush at column zero, and the trailing comments on the private helper declarations are padded out to an uneven column. Other sources are being brought to the same style. This header should match them so the whole tree stays consistent and a formatter run leaves it unchanged.

Right now the EventSource and MessageQueue classes put public: and private: at the left margin. The comments after TakeReady, MsUntilNextTimer and WaitFor are aligned with extra spaces to a column wider than the longest declaration needs. Nothing is wrong with the behaviour. The formatting just differs from what the project's formatter produces. Other files under the same cleanup show that style: access specifiers indented two spaces inside the class, and trailing comments pulled in to two spaces past the longest line in their group.

So I'm changing whitespace only. I'm indenting the specifiers by two and tightening the comment alignment. Declarations, comment text and member order stay exactly as they are, so there's no risk to callers or to the lock-held contracts those comments describe. I won't touch anything else here by hand. Nothing needs a new test. A rebuild, and a formatter check on the tree finding nothing left to change, is enough to confirm it.